Positional searches over a white or black index read every record to find games that reach the given position. On large indexes that is slow. I want building an index to also write a lookup file next to each side index, so a search goes straight to the matching records. The results must be exactly the same as before. From the command line I want a way to force the old full scan for comparison, and a way to print how long loading and searching took, so the speed-up can be checked and measured.

Today the command-line test builds an index, checks that the WP and BP files exist, and runs a search from the starting position. The expected lines are worked out by hand. The search code walks all records of the loaded side index. It is also getting a position file, kept on the loaded index as optional PositionHashes, which it consults unless full scan is set. The CLI gains `--scan`, which calls setFullScan, and `--timing`, which writes "load X ms, search Y ms" to standard error after flushing standard output. The times come from a steady clock, and the milliseconds helper gives up to three decimals with trailing zeros dropped.

The test has to change in two places. First, build-index should now leave "WP.pos" and "BP.pos" beside "WP" and "BP", so the existence loop covers all four suffixes. Second, I want a cross-check that the scanning path and the hashed lookup agree. I rerun the same FEN search with `--scan --timing` and expect five lines. The first four must equal the lines from the default search, and the last is the timing line. The test reads both output streams together, and the timing line comes last because of the flush. I check that line with a regex instead of exact text, since the numbers vary. The pattern allows digits with an optional fraction of one to three digits, which matches what milliseconds can print, including whole numbers like "3".

That needs `<regex>` included. Forced hash collisions are better tested at the unit level through setPositionHash. Here I only pin down the file layout, the equivalence of scan and lookup, and the format and placement of the timing line.